Sound effects are currently picked by a free-text name that is matched without regard to letter case against whatever files happen to sit in the embedded sounds folder. A misspelt name at a call site just plays nothing and nobody notices, and any stray file in that folder gets loaded too. I want effects chosen from a fixed set of known effects ("POP", "OOF"), checked when the code is built. A missing or unplayable effect should still be skipped quietly, and tests should be able to load the effects from a different folder.

Right now the SoundEffects constructor lists every file in the embedded ":/sounds" folder with QDir, reads each one into a vector entry along with its name, and then walks the vector a second time to parse each image with WaveImage::read. The second pass exists because the vector could reallocate while it is still growing, and the parsed views point into the stored bytes. find takes a std::string_view, turns it into a QString, and compares it case-insensitively against each stored name, skipping entries with no wave. play goes through find.

The cause of the trouble is that the name is just text. Every caller spells its effect as a string, so a typo or a stray ".wav" goes unnoticed and simply produces silence. The old lookup tests had to pin down how "Pop", "pop " or "pop.wav" behave, which only matters because callers could pass anything. I could keep strings and add validation, but that still moves the mistake to run time. A closed set of effects, with a name for each, moves the mistake to compile time and makes the lookup trivial.

So the plan is an enumeration of effects with a count and a function that gives each effect's file name. The store becomes a fixed-size container indexed by the effect. The constructor loops over that count, opens folder + '/' + name, and on failure leaves the slot empty. Otherwise it stores the bytes in the slot and then parses them in place. Because the container never grows, the image never moves once it is stored, so one pass is enough and the comment can say so directly. find becomes an indexed lookup that returns the address of the wave if there is one, and nullptr if not. The folder becomes a constructor parameter. Callers that construct with no argument, the tests included, probably rely on a default of ":/sounds", and the header still needs a look to confirm that. The QDir include goes away.

The edge cases are a file that is missing and a file that exists but is not a WAVE. In both, the slot's wave stays empty, find returns nullptr, and play returns early without touching the audio sink. Files in the folder that match no effect are no longer read at all.

Elsewhere, every call to play or find that passes a string has to switch to the effect value. Those callers probably live in the main window and game code and still need checking.

For the tests, the parameterised embedded-effect cases now carry the effect value as well as the display name. The name is still used for printing and for the expected layout. find is called with the value. The case-insensitive lookup suite goes away because nothing it covered can happen any more. In its place, one test builds SoundEffects against a separate test folder where "POP" is a text file and "OOF" is missing. It checks that find returns nullptr for both and that play for each returns quietly without crashing. That pins down both skip paths through the new constructor.